Several test suites and the fuzzer each build the same program-file setup by hand: kiln state, fake texts, log and dialogs, the program grid, chart, maximum-temperature field, editor, the two program file dialogs and the program file. Any change to how that setup is wired has to be copied into every place. I want that shared setup defined once, with each suite still free to choose its maximum temperature.

Today the ProgramFiles and FileFixture test fixtures and the large-program fixture Program each declare a dozen identical members, and the fuzzer's Harness eleven of them, in the same order, so that editor and file get built after the grid, chart and maxTemp they point at. The only real differences are that Program starts maxTemp at "1300" instead of "1100", and Harness has no ScopedLocaleFacts and names its file member program and its dialogs openProgram and saveProgram. I plan to move these members into one shared base that takes the maximum temperature as a constructor argument, probably defaulting to "1100", and have each fixture inherit it. A base class fits better than a helper function because the members refer to each other and have to live as long as the fixture.

Because a base class is built before the derived members, QTemporaryDir dir now comes after the rig. That is fine, since state.AppFolder is still set in SetUp or in the constructor body, when dir already exists. Harness's one call goes through h.file. ScopedLocaleFacts moves into the rig as well. Harness never had it, so I still need to check that the fuzzer is fine with the pinned locale. The existing tests are the check: every fixture should behave the same, and the large-program fixture should still get its "1300" limit.